A member ending its session gives up on its host within NET_END_LIMIT_MS, even while a slow host is still taking the bytes the member sent last. The member's end should instead follow the host for as long as the host shows it is working through them, and stay bounded.

Today Run computes one deadline, limit, set NET_END_LIMIT_MS after the stop. It passes that deadline to FollowHost for a member that still has a connection slot, so a member's end is cut off at the same fixed limit as a host's end. If the host still has much of the member's queue to take, that limit is too short. The member then closes with its last bytes probably untaken. I want FollowHost to drop the deadline argument and work out its own bound. A byte the host takes or sends counts as a sign of life. The end gives up after NET_END_LINGER_MS with no such sign. Overall it finishes within NetMemberEndMs of what was unsent when it began, which is never less than NET_END_LIMIT_MS.

Run keeps limit for the host's last round. For a member it only calls FollowHost(connectionSlot) and then End. The declaration changes, and the comment moves up to the overall end note. A longer end has to be announced through endLongerMs so that EndNetSession waits for it. That still needs checking in FollowHost. A test should pin down a slow host taking a large queue, with the member staying until it is done, and a silent host being left after the linger.